Several pfhost script test fixtures each carry their own copy of the code that launches the pfhost executable, waits for it, and collects its exit code and output. The copies have begun to drift apart. One shared way of running pfhost is wanted, so that a fix to timeout or output handling lands everywhere at once.

Right now the PfHostScript fixture builds a QProcess, sets the working directory to the temp dir, starts PFHOST_EXE with "--settings" plus the caller's args, and waits up to 60000 ms. On timeout it kills the process and reports "pfhost did not finish". On a crash it maps the exit code to -2. Otherwise it reads stdout and stderr into an Outcome struct. The drag and tool fixtures repeat the same logic almost line for line. ToolRun has already drifted: it has no `out` field and never reads stdout.

I'll move this into a shared helper, `runPfhost(workingDir, args)`, which returns a common `PfhostRun` struct. Each fixture keeps its old type name as an alias, so the test bodies that use Outcome, DragRun and ToolRun stay unchanged. The timeout, the kill path, and the -1/-2 exit-code conventions should stay exactly as they are.

Tool tests now also get stdout captured, which is harmless. The shared header needs PFHOST_EXE defined where the helper is compiled, so the build setup probably needs a look. The existing script tests should pass unchanged.